The complex arithmetic tests have one failure case, and it checks that a failed CAdd leaves its destination unchanged. That proves little, because the operations return their result, so a throwing call never assigns anything. It also tries only a real-part overflow of CAdd. What is not covered is an overflow in the imaginary part alone, for each operation. That case must still raise an overflow error rather than return a result with a bad second half.

The current FailureLeavesTheDestinationUntouched test sets z to (1e38, 0), expects CAdd(z, z) to throw FloatingPointError, and then checks that z is still (1e38, 0). CAdd returns a TComplex by value, so if it throws, the assignment to z never runs. The equality check therefore passes whatever the operation does internally. The real risk is elsewhere. The result's real part is stored first, so it matters whether the imaginary part goes through the same check when it is stored. An overflow confined to the imaginary part is the case most likely to slip through, and no test exercises it.

I am replacing the test with a table of cases, each naming an operation, a row label and two operands. CAdd and CSub each get one real-part and one imaginary-part overflow, using 1e38 plus or minus 1e38 so the sum is past 2^127. CMul gets (1e20, 0) times (0, 1e20): the real part is zero and the imaginary part is 1e40. CDiv gets (0, 1e38) divided by (1e-5, 0), which overflows only the imaginary part. Each case must raise specifically kOverflow, checked with test::RaisesError, not just any FloatingPointError. A SCOPED_TRACE built from the row label and the operands shows which case failed. The comment above the test explains why the old destination check was dropped and what is checked instead.